The library's environment settings (KAVRO_CHECK_HEADERS, KAVRO_DIRECT_READ, KAVRO_OFFSET_64) are each read in their own ad-hoc way. Their caching, defaults and bad-value reporting are scattered, and the tool's help text repeats them by hand. We want one consistent description of them that the help can list directly.

Today CKFILE3 asks detail::header_checks_on("CKFILE3"), and that function caches its result in two dedicated Bstate3 booleans, header_checks_read and header_checks. The test hook resets that cache by clearing both fields by hand. KAVRO_OFFSET_64 has its own pair of fields in the creation path, and KAVRO_DIRECT_READ calls getenv and ENVYN inline. Every new setting means another pair of state fields, another reset, and another hand-written help line in brindlewick that can drift from the code. So I'm moving the settings into one table. Each row describes a setting's name, default, timing and bad-value reporting, and the read-once values live in a fixed array in Bstate3, so a library restart still forgets them.

In this file CKFILE3 switches to detail::setting("KAVRO_CHECK_HEADERS", "CKFILE3"). The caller string stays, and probably still feeds any warning. reset_header_checks becomes forget_setting on that name. CKDESC3 also relies on the "read yet" flag to print its blank line, so it needs setting_read. A test should check that after the reset, the next check rereads the environment.